The rule for telling "this file system has no hard links" from a real link failure lives only inside the commit switch code. The platform layer's rename fallback now needs the same rule. Both places should share one definition so they cannot drift apart.

Today `Switch` tries `folder.Link(e.name, e.parked)` to keep the old content. If that fails, it asks a file-local `NoHardLinks` whether the last error is EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV. Only then does it fall back to asking for a copy; any other error ends in `switch_end::kFailed`.

The platform `RenameIn` fallback also calls `linkat` and, on a file system like fusefat, gets the same refusals. There it has to choose between failing and a look-then-`renameat` path.

Keeping two copies of the errno list would let them disagree. So I move the predicate into the platform layer, next to the `linkat` calls that produce those errors. This file then calls `platform::NoHardLinks`, with the old comment moved to the call site.

The set of errors stays the same, so `Switch` should behave exactly as before. The declaration probably belongs in the platform header this file already reaches; that still needs a look.

A test should pin down two things. A link refused with one of these errors leads to the copy step. A different error still fails the switch.